The editor misbehaves in several situations around its main window. A placement stored on a monitor that is gone, or on a wider screen, opens the window where it cannot be seen or dragged back. Closing a minimised window from the taskbar stores the minimised caption's place and size instead of the window's normal placement. Logging off while the "save changes?" question is up should save the menu once and end cleanly. A file handed over by a second copy while the Open dialog is up replaces the document under that dialog. Each of these should behave sensibly, and each should be covered by tests on the real window.

The placement logic already has unit tests against a fake window. These now cover a stored placement whose title bar lies on no monitor: it is centred at its own size, and a window taller than the screen keeps its top at zero. The real window's Current now reads the normal placement when the window is iconic. Those tests only exercise the fake and the pure logic, though. In this file I want the same behaviours pinned on the running program, with a real HWND, real monitors and real messages.

For the off-screen case I store Left 50000 twips, which is 3333 pixels in, with Top 900, Width 7000 and Height 8000, then start the program. It should land at 407,245 with a size of 467 by 533, the same numbers the unit case "right of the screen" expects. I also check that MonitorFromWindow with MONITOR_DEFAULTTONULL finds a monitor, so the test fails if the centring ever puts the window somewhere that only looks plausible. These numbers assume the test machine's primary screen matches the one the other placement tests already depend on.

For the minimised close, the cause is clear from the placement code. GetWindowRect on an iconic window gives the caption's parking spot, so the stored values were nonsense. The fix reads rcNormalPosition and shifts it from workspace to screen coordinates by the taskbar offset. The test minimises the window, posts SC_CLOSE as the taskbar would, waits for the window to hide, and expects 6945, 5505, 6000 and 7005: the design placement, the same values the maximised close test checks for Left and Width. It also checks that the process has not exited, as that test does.

Two tests need to find a modal dialog the program puts up on its own UI thread. I add a helper that enumerates that thread's windows and returns the first visible one of class "#32770". I search the thread rather than the top-level list so I don't pick up some other process's dialog. The end-of-session test opens a file, renames the first entry, and posts IDM_NEW so the save question appears. It then sends WM_QUERYENDSESSION (expecting TRUE) and WM_ENDSESSION directly. After that the file must contain the rename, the process must exit with code 0, LastOpen must be the file, and WinHandle must be cleared. The untitled file must not exist, which proves the interrupted New did not carry on once the session ended. Whether the main window code already handles this reentrancy still needs a look. The test pins down the wanted outcome either way.

The handover test opens Work.tkm, posts IDM_OPEN and waits for the dialog. It then starts a second copy with Other.tkm, which should hand over the file and exit. For 1500 ms the caption must stay "Tovrin Kits 1.0 - Work.tkm", meaning the document under the dialog is left alone. Once I cancel the dialog, the caption must become "Tovrin Kits 1.0 - Other.tkm". So the handed-over file is deferred, not dropped. A negative wait like this can't prove a race never happens, but 1500 ms is enough to catch an immediate replacement.

Finally, the pin test is racy as it stands. It waits for Topmost and then reads PinPicture at once, but the picture changes last, after the band change and after WinOnTop is stored. I swap the wait so it polls for picture 10 and then asserts Topmost and the stored setting, which are then certain to be in place.